The wrappers picture tool only captures the standard skinned dialog. There is no way to get a picture of a skinned message box, so nobody can check how the skin draws a warning box with its icon, its text and its Yes/No/Cancel buttons. The tool should take an optional fourth argument, a second output file. When it is given, the tool should also show a typical Yes/No/Cancel warning box with the skin on and save what the screen shows of it to that file. The tool should exit with success only when every requested picture was saved.

Today wmain insists on exactly three arguments: the skin folder, the skin name and the output file. It builds the dialog with every wrapped control, pumps messages for a while, grabs the dialog's window rectangle with tools::SaveScreen into argv[3], destroys the dialog and returns 0 or 1 depending on that one save. Message boxes are skinned windows too, but the tool has no path that ever shows one. I want an optional MESSAGEFILE argument, so the argument check becomes "4 or 5", and the usage text and the header comment have to say so.

The difficulty is that MessageBoxW is modal and runs its own loop. My code gets control back only after the box is gone. A thread-less timer callback solves this: SetTimer with a null window and a TIMERPROC is dispatched by whatever loop is pumping, including the message box's. The callback finds the box by class "#32770" and a fixed title. If the box is not there yet, it returns and waits for the next tick. Once it finds the box, it kills the timer, forces a full redraw with RDW_UPDATENOW so the skin has actually painted, saves the window rect to the second file, and posts IDCANCEL to close the box. The path and the result have to live in file-scope variables, because the callback gets no user pointer. I keep the title in a constant so the MessageBoxW call and the FindWindowW call cannot drift apart. Cyrillic text with a path and guillemets makes a realistic, multi-line warning for the skin to lay out.

An alternative is to show the box while the skinned dialog is still open, as its owner. I'm told that a plain dialog opened over another skinned one stays plain. So I destroy the dialog first and pump briefly before showing the box, and the box comes up alone. I'll write a comment there so nobody later "simplifies" the order.

Edge cases: the first timer tick may arrive before the box exists. The null check handles that, and the timer keeps firing until the box appears. If another window with the same class and title exists, the wrong one could be captured, but the Cyrillic title makes that unlikely. Posting rather than sending IDCANCEL lets the callback return before the box tears down. The exit code has to combine both saves, so saved stops being const and becomes saved && messageSaved when the fifth argument is present. If the callback never saves, messageSaved stays false and the tool fails rather than pretending.

A test should run the tool with four arguments and check that the exit code is 0 and that two BMPs exist, the second sized like a message box. The three-argument behaviour should stay unchanged. Whatever script or test drives this tool probably needs the extra argument added; that still needs a look.